Many test files read a whole file into memory by hand, each with its own copy of the ifstream plus istreambuf_iterator idiom or a local ReadAll helper. The GIF reader's fuzz-corpus replay test does this too. Whole-file reads in tests should go through one shared test helper, so every test reads files the same way.

Inside its directory loop, the fuzz-corpus replay test in the GIF reader tests opens each entry with a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The bytes then go to a TReadOnlyMemoryStream. Other test files have their own copies of the same thing. The GIF corpus and LZW decoder tests each define a file-local ReadAll, and some tests read /proc stat files or snapshot trees inline. I am adding testing/Files.h with test::ReadBytes, which returns a byte vector, and ReadFile, which returns a string. Then I move every caller onto those helpers.

For this file the change is to include the header and replace the two lines with test::ReadBytes(entry.path().string()). The .string() call is needed because the helper probably takes a std::string path and not a filesystem path. The rest of the test stays as it is: the try block, the memory stream, and the files counter. The helper has to read in binary mode, because corpus files contain arbitrary bytes. I still need to check what it does when a file cannot be opened. The old code quietly returned an empty vector, and the replay test should go on behaving the same way.